During an SMS campaign, the pause between batches sent to the gateway can come out shorter than the configured pauseMs, because timers may fire a little early or round the interval. A gateway's rate limit counts the whole pause. No request should follow the reply to the previous one before the full setting has passed.

Right now batchReplied starts the single-shot Timer1 with pauseMs, and its timeout calls sendNextBatch directly. Timer1 uses the default coarse timer type, and Qt may fire such a timer early by a small margin. So the next request can go out slightly before pauseMs has passed since the answer arrived, and a strict gateway will count that against its limit. Making Timer1 a PreciseTimer helps, but I still don't want to trust the timer alone.

I'll keep a QElapsedTimer member, pause_, start it when the reply lands, and send the timeout to a new pauseOver slot. That slot works out what is left of pauseMs from nsecsElapsed. If anything is left it restarts Timer1 for the remainder, otherwise it calls sendNextBatch. This needs the QElapsedTimer include and the new declaration in the header. A test should run several batches and check that the gap between each reply and the next request is never under the setting.